The properties grid dialog, like the other dialogs, takes only the interface texts. It has no access to the program's options, so its labels and its texture chooser cannot follow the user's chosen options the way the rest of the program should. The dialog needs to receive and honour those options.

Today TFmProperties gets its construction, the loaded lists, a TPropertyContext and the TInterfaceTexts. It sets its window texts and its texture chooser from the texts alone. Helpers such as SetLanguageWindowTexts and the texture chooser now probably want the program options too, so the dialog has to carry them. I'll add a const TProgramOptions& parameter after the texts and before the parent, and keep it as a reference member. That means including "engine/program_state.h" in the header.

I'm also putting context_ after the reference members. The constructor's initializer list then matches declaration order, which avoids a reorder warning. The floor cover, material, settings and joist dialogs are getting the same parameter, so the signatures stay consistent. Every caller that builds TFmProperties still needs checking so that it passes the live options. Those options must outlive the dialog, just as the lists and texts do. A test should construct the dialog with a given options object and check that its texts follow that object.